The 32-bit BMP writer with straight alpha, savePictureBmp32, is a near-copy of the 24-bit savePictureBmp and lives in a different source file. The two share a header layout, bottom-up row order, error handling and a size check, but the 32-bit one writes its size limit out inline instead of using the shared check. Any fix to one can silently miss the other. I want both BMP writers to come from one implementation, with the same output bytes and error results as today, and savePictureBmp32 callable under its current name.

Today savePictureBmp rejects a null image, checks the size with tooLarge, converts to Format_RGB32 and writes the 54-byte header from bmpHeader54 with 24 bits. Each row is blue, green, red, padded to a multiple of 4 bytes, bottom row first, all through writeFileSafely. savePictureBmp32 does the same in another file, with three differences. It converts to Format_ARGB32, writes 4 bytes per pixel with straight alpha last, and tests width and height against kMaxPictureSide and their product against kMaxPicturePixels instead of calling tooLarge. The only real differences are the bit depth and the alpha byte, so two copies are unneeded.

I plan one internal writer in an anonymous namespace, next to the 24-bit code, that takes bitsPerPixel. It picks the conversion format, the row width and whether to write the alpha byte. The public functions then each become a one-line call. I prefer this to having the 32-bit path call the 24-bit one or share only small helpers: the per-pixel loop is where the two would drift apart, so it should exist once. The "straight alpha" comment moves to the 32-bit entry point, since the stamp reader relies on it.

For 32 bits the row is width times 4, which is already a multiple of 4, so no padding is needed. The 24-bit rule of rounding width times 3 up to 4 stays for 24 bits. The row buffer starts at zero, which keeps the 24-bit padding zero and costs nothing at 32 bits. I still need to confirm that tooLarge applies the same limits as the inline check in savePictureBmp32, so that no picture changes between accepted and TooLarge. The old file can drop its BMP body and the includes only it used: bmp_header.h, QtEndian, array and cerrno. The savePictureBmp32 declaration leaves that file's header, so it has to be declared wherever savePictureBmp is, probably the same header. Every caller needs a look to make sure it still sees the declaration.

Tests should compare output byte for byte. For 24 bits, use a width that is not a multiple of 4 to check that the padding is zero. For 32 bits, use semi-transparent pixels to check that the alpha is written unpremultiplied. For both depths, check the bits-per-pixel and image-size fields in the header and that the bottom row comes first. A null image should give InvalidPicture and an oversized one TooLarge, for each entry point.